In the test for damaged archive object records, the lambda that builds a class record writes its six header bytes through an initializer list and then appends the name, so the vector grows after it is built. I want the buffer built at its final size in one step, with the same bytes.

Right now classRecord in the DamagedObjectRecordsReportTheirErrorKind test builds a vector from six header bytes: the 0xFF 0xFF marker, then the schema as low and high bytes, then the name length as low and high bytes. It then inserts the name characters at the end, which can reallocate once the header is already there. The record's full length is known up front (six bytes plus name.size()), so I'll construct the vector at that size and fill it in place: the header at indices 0 through 5, then std::copy of the name starting at begin() + 6. I'll add a short comment saying the record is sized once.

The bytes must not change at all, including the uint8_t truncation of schema and name.size() and the byte order. The cases that call classRecord should need no edits. An empty name gives a six-byte vector and copies nothing, which is fine. std::copy probably needs <algorithm>, so I should check that it's included. The existing cases are the check here: each should still report the same error kind.